Two test files each carry their own private copy of the same helper, one that turns screenshot bytes (blue, green, red, alpha) into 0xAARRGGBB pixels. The sprite-scene cross-renderer test and the other scene test both need this conversion to compare what they draw against golden images. The copies can drift apart, and every new image test would need a third. The conversion should live in one place in the shared test support, next to the existing image read/write helpers, and both tests should use it without changing what they check.

Right now the OpenGL sprite-scene test defines a ToArgb function in an anonymous namespace. It packs each group of four bytes with the first byte as the low byte and the fourth as the top byte. It uses this on the bytes that DrawSpriteScene returns and on the pixels of the golden TGA. Another test repeats the same function word for word to convert what scene.Draw returns. Nothing is broken, but the logic is duplicated. The byte order matters because IsNearRendererPicture compares the ARGB words, so both copies have to agree.

I'll move the function into the golden-image support that already declares WriteImageTga and ReadImageTga, since that is where ARGB vectors come from and go to. I'll name it ArgbFromBgraBytes so the byte order it expects is clear from the call site. A header-only inline helper or a new header of its own would also work. But the support unit already exists and is linked into the tests, so a declaration in its header plus a definition in its source file is the least new structure. In the shared version I'll write the casts in brace form. That fits the style the support file already uses, such as size_t{width}.

Behaviour must not change. Input lengths that are not a multiple of four still drop the trailing bytes, because of the bytes.size() / 4 sizing. Both callers need the support header included: this test needs a new include, and the other test probably already has one, which needs a check. The existing comparisons against the golden image already test the conversion end to end. A small direct test would also help: give it a known set of BGRA bytes and check the exact 0xAARRGGBB word it returns.